The tests for field validation and for the reference list and first-name files are hard to read. Accepted inputs sit among refused ones in the same tables, with an empty message standing for "accepted" and empty values for "not found". The meaning of each column lives in comments such as "nom null: not found". A test fixture exists only to hand one test three paths. Some byte strings are split into pieces just to end a hex escape.

I want each test to state its accepted cases, refused cases and expected views plainly and compactly, with no change to what is checked.

Right now the `Controles` test runs every case through one table of field function, input and expected message. Roughly a third of the rows expect `""`, meaning the input is accepted. They are mixed in with the refusals, so a reader has to scan each row to see which is which. The rule that reports are judged by their first character is only a comment placed above a run of rows. Some of those rows expect `""`, such as "599", "4x" and "0", and others expect the refusal `r`, such as "699", "x59" and " 59".

I want the table to hold only real refusal messages. All the accepted calls will be concatenated into one expression that must equal `""`. If one call starts returning a message, that message appears in the failure output. I lose the per-row label, but the message text itself says which field failed. The three first-character report refusals get a small loop of their own, with that comment placed directly above it.

The `Fichiers` test currently builds tuples of expected name and département, or expected found flag, first name and empty-département flag. It compares them row by row. I'll map each lookup to one readable string instead. For a cathedral that is the name cut to 30 characters, a space, then the département, or "-" when nothing is found. For a first name it is the name followed by "sans dpt" when the département is empty, or "-" when not found. The collected list is then compared with one expected `QStringList`. A failure then shows every result next to every expectation at once, and the odd meanings move into one comment each.

F6ABC has an empty first name and an empty département, so its view is just "sans dpt". No other row has an empty département, so simple concatenation with no separator is enough. The note that F6GHI's case was found by fuzzing moves next to the expected list.

The fixture `Fichiers` gives a `DossierCarnet` plus paths for `csv`, `prenoms` and `tmp`. As far as I can tell this is the only test using it. I still need to check that no other `TEST_F(Fichiers, …)` exists before I remove it. Once it is gone, the test declares `env`, `csv` and `prenoms` locally. The single use of `tmp`, the check that no `Temporaire.txt` is left after refusing to overwrite a directory, can call `env.path("Temporaire.txt")` directly.

The byte literal for F6DEF is split as `"je\x81" "an..."` because a hex escape would otherwise swallow the following "a". An octal escape, `\201`, stops after three digits, so the literal can be joined into one piece with the same bytes. I'll join the nearby pieces of that writeFile argument while I'm there.

Sibling test files have the same table-of-empty-results pattern and the same split `\xE9` literals. Those are the search tests, the spots tests and the award report tests. They should get the same treatment so the style stays consistent.

What the tests pin down must not change. That means every accepted input, every refusal message, every cathedral name cut to 30 characters with its département, including the duplicate DCF-001, the damaged 200000-byte row and the rows with too few fields. It also means every first-name result, including the lowercase callsign that is not found and the cut after the capitals. I'll confirm that every old case appears somewhere in the new form.